QX4Bench only shows its texts in Japanese, which people who do not read Japanese cannot use. Let them choose English at startup with a --lang option (ja or en), or with the QX4BENCH_LANG environment variable. Japanese stays the default, and an unknown language should be reported rather than break startup.

CQX4PanelApp::InitInstance currently parses only the simulate and field options and then installs the platform hooks. Nothing selects a language, so every menu, dialog and result line keeps its Japanese text. I add a lang option whose value wins when it is set; otherwise I fall back to QX4BENCH_LANG. The choice has to be made right after parser.process, before InstallPlatformHooks and before any window exists. The menus and dialogs look their texts up through Tr when they are built, so picking the language later would leave them in Japanese.

UseLanguage tells me whether it has texts for the requested language. If it does not, I print a note to stderr and keep going in Japanese rather than failing startup. An empty value, meaning neither the option nor the variable is given, is probably handled inside UseLanguage as plain Japanese. I still need to check that it doesn't trigger the warning. English labels are longer, so the layout must let controls widen. The screenshot run should capture the English main window and dialogs, and a test should pin --lang overriding the variable.